The desktop database layer only works against a local SQLite file. Opening a result set steps a SQLite statement directly and reads values through SQLite's own column calls, so a store held in PostgreSQL cannot be read at all. We want the same Jet-style SELECTs to return the same column names and row values, with dates, yes/no flags and nulls interpreted as they are today, whichever engine holds the store. That lets customers keep their data in a shared PostgreSQL server without any change to the code that reads result sets.

Today Recordset::open translates the Jet SQL through the connection, wraps it in a StatementRun, and pulls everything out with sqlite3 calls. It reads column names with sqlite3_column_name. It guesses each column's kind from sqlite3_column_decltype via JetSchema::kindOfDeclaredType. Then a local columnValue function turns each cell into a QVariant. NULL becomes an empty variant. Integers and floats become booleans when the kind is YesNo. Blobs become QByteArray. Text goes through StoredDateReader when the kind is Date and is otherwise read as UTF-8. That ties the recordset to SQLite's storage classes, and it is the reason it cannot serve a PostgreSQL store.

The connection is gaining a backend that owns query execution. The PostgreSQL one already produces names and rows from its catalog description and decodeValue, using its own StoredDateReader. So I will have Recordset ask connection.backend().query(t) for a QueryResult and move its names and rows into names_ and rows_. I could keep SQLite decoding here behind a branch on dialect, but then the recordset would know about every engine. The PostgreSQL path needs catalog lookups the recordset has no business doing. The SQLite decoding, including the YesNo and Date handling, probably has to move into the SQLite backend's query. The sqlite3.h and StoredDateReader includes leave this file, and Backend.h comes in.

Edge cases I need to keep: nulls stay empty variants, and YesNo columns stored as 0.0 or as non-zero floats still come back as bools in the SQLite path. A column without a declared type (an expression) stays kind Other. The new Number kind must not disturb SQLite reads. Since cursor, position and the open flag are set after the query, a throwing query still leaves the recordset closed, because close() runs first. Tests should run the same SELECT against both backends. They should check that names, date values, boolean conversion and nulls match, and that a failing query leaves the recordset not open.